In the command line window, Shift+Delete removes the picked history entry from the list, and the removed text is simply lost. Shift+Delete is also the old Cut key, so users expect the removed entry on the clipboard. It should go there on both Windows and Qt.

At present `CmdLine::Text1_KeyDown` handles Shift+Delete when a row is picked. It calls `Text1.RemoveRow`, which records the entry in `removed_`, puts back the typed text and returns nothing. Nothing reaches the clipboard, so a user who expects Cut behaviour loses the entry. The removed text only exists inside `CommandBox`. I'll have `RemoveRow` copy the entry into a local string before the list is changed and return it. I can't just return a reference into `list_`, because `list_.Remove(position)` invalidates it. Clipboard access is platform work, so it belongs in the view as a `SetClipboard` call, next to `ListIndex`.

On Windows I need the usual sequence. Open the clipboard on `hwnd()`, empty it, and `GlobalAlloc` a moveable block of size+1 so the NUL terminator is included. Copy the text in, unlock, and hand the block over as CF_TEXT. If `SetClipboardData` fails, the memory is still mine and must be freed, and the clipboard is closed either way. If `OpenClipboard` fails, I just return. `std::memcpy` needs `<cstring>`. The Qt view sets `QClipboard` text from local 8-bit. The fake test view should record the clipboard as an optional. Tests should pin that it holds the picked entry only when a removal happened, and that the Qt clipboard's earlier contents get replaced by the removed entry.